Image reading today can only say "no picture", and any error text depends on an optional out-parameter. Reads should report why they failed, such as a missing file or a header claiming an oversized picture. Existing call sites that only want an optional image must keep working.

In setPageData, the edited layer is loaded with gfx::readImage(*path) and assigned straight into the std::optional edited. The image reading functions are moving from std::optional with a std::string* error out-parameter to fd::Expected. Expected carries the failure reason, and the new ReadLimits can refuse a header whose size is too large before any pixel memory is taken. Once readImage returns Expected, assigning it to an optional no longer fits. This caller does nothing with the reason: if the read fails, the page simply has no edited picture. So I convert with toOptional() rather than switching edited to Expected, and its type and the later checks stay the same.

The same one-word conversion is needed wherever a cached or optional image is filled from readPNG or readImage. That includes Picture::named, the tooltip cache, ImagesUndoManager and PageFiles. Tests that keep the result can hold fd::Expected directly. The PNG tests should check that a missing file's error names the path.